When a form-sheet, such as settings, is already presented over the main controller and the user taps a share type (type 12 opens the Pinboard form), the form should appear on top of that sheet, not fail or replace it. Closing the form should leave the sheet in place.

Today the dispatcher's itemManagerDidTapType probably presents the form's navigation controller straight on main. If main already has a modal view controller up, that presentation either does nothing or pushes the existing sheet aside. I want the dispatcher to look for the topmost presented controller and present on it, so the chain becomes main, then the settings sheet, then the navigation controller. I prefer that to dismissing the sheet first, because the user asked for the form from within it and would lose their place.

The test presents a FormSheet-style controller without animation and taps type 12. It then checks that main->modalViewController() is still the sheet and that the sheet's own modalViewController() is a ui::NavigationController whose first view controller is a GRiPadPinboardViewController. Afterward it dismisses from the sheet to clean up. The dismissal path for the form probably needs a look too, so it dismisses from its real presenter and not from main.